DECOMP is compiled into several vectorised variants, AVX-512, AVX2 and a baseline, and picks one at run time. Tests can reach only the one the current processor selects, so the others go unchecked against the plain loop. Each variant should be callable directly and the selected width reportable, so that every build can be verified.

The header exposes only DECOMP, SOLVE and PIVSOL. DECOMP factors A in place without exchanges and dispatches internally to a vectorised clone, so a test cannot pick which clone runs. Bugs in the clones the running processor does not choose stay hidden, and a test cannot confirm which one it actually exercised. I will put a small namespace, solve_kernels, in the header. It holds decomp_for(width), which returns the AVX-512 clone for 8, the AVX2 clone for 4 and the baseline for 2, and decomp_width(), which reports the width DECOMP dispatches to. The function pointer type takes the matrix as a pointer, the size as a std::ptrdiff_t, plus a double and an int32_t by reference. That needs <cstddef>. What the double and the flag mean, and how they line up with DECOMP's public arguments, still needs a look in the implementation.

A clone not built for this processor family comes back as nullptr. Tests must skip those clones, not call through the pointer. I am not adding a public DECOMP_AVX2-style entry point for each clone. That would tie the public API to instruction sets, so the accessors stay in their own namespace marked as check-only. The source file has to fill in the lookup from whatever dispatch table it already has, and it probably needs the processor check to refuse clones the machine cannot run. Tests should run each non-null clone on the same matrices as the plain loop and compare the factors and outputs, including near-singular cases. They should also check that decomp_width() returns 8, 4 or 2 and that decomp_for of that width is non-null.